Pack operation errors come back with their context prefix ("Invalid pack JSON: ", "Signing error: ", and so on) baked into the message text. Callers and tests can only tell failures apart by matching strings. Errors should expose their category as data, with the message holding just the underlying detail.

Today PackArgumentError::message() joins a human prefix to the stored text for each Kind. InvalidPack gives "Invalid pack JSON: " plus the text, and SigningKey wraps it as "Signing error: KeyParseError(...)". The resolution test for resolve_concept_json checks for an invalid mode, and for an unreadable pack, by matching the start of that string. So the category lives in two places, and tests are tied to wording. I want message() to return only the detail: the raw text for the JSON kinds, and "KeyParseError(" plus the quoted text for SigningKey. The prefix then gets added where the error leaves the library. The binding layer's value_or_failure can map each Kind to an ErrorPrefix and call prefixed(), so external output probably stays as it was.

In the tests, I check error().kind directly: InvalidOptions for the "loud" mode and InvalidPack for the "{" pack. The string check through the resolve helper becomes "error: unknown variant `loud`". The header comments for resolve_concept_json and validate_graph_with_pack that quote the prefixes need rewording, and the diff, build and signing tests need the same treatment.